The picture outputs are driven by their own set of free functions: a check, a begin, a per-block call and an end. The pass calls each one by hand. A picture file that cannot be written ends the run from deep inside the check, and the block handler works out its own step time. The pictures should plug into the pass the way the other outputs are meant to. They should report problems back instead of ending the run themselves, so the pass owns ordering, errors and shutdown.

Today pictures_check opens each requested name for appending and calls raise_severe_with_note when that fails, so the run ends inside the picture code. pictures_begin takes the node count, profile name and depths as loose arguments. pictures_block reads the top row of the block and derives seconds and the calendar year from step_minutes and step_calendar_year. The pass's after_header and after_block hooks call these by hand, next to the export and products calls. The export side is being turned into an Output subclass, and the progress line is becoming one too, so the pictures should follow.

I'll make a PicturesOutput class that holds the requests, profile name and depths. Its open, begin, step and end each return an OutputProblem. open returns kCondOpenFailure with the unit and name. The note text has to outlive the call, so it goes in a note_ member instead of a stack buffer. step uses the minutes, calendar year, samples and found count that the pass already computed in Step. That drops the step_time include, and series_step now takes samples rather than the whole block. The caller still needs a look to make sure it stops on the first problem. A test should pin down that an unwritable picture name comes back as an open failure with the right unit, and that a file which did not exist before is not left behind.